A results list can be given a report and emits requests when the user ticks an item or a whole category. Nothing connects it to the application state, though. Ticks never reach the stored report, and the list does not refresh when a scan finishes or the selection changes elsewhere. Each list should follow its module's report in the app state and write its ticks back to it, so the screen and the state always agree.

Right now ResultsList only has setReport, which hands a report to its model. It also emits toggleRequested, carrying the module, an id, a category and an item, and selectionRequested, carrying the module, a flag and a category id. Whoever owns the list has to route these signals and push reports by hand. I want a single bind(AppState&) that does the wiring. It sends a toggle to state.toggle using the item's position and sends a category selection to state.setSelection using the category id. It shows state.report(module_) right away and again whenever reportChanged fires for this module. On selectionChanged it ignores other modules. When the category and item it receives are valid positions in the current report, it only updates that one row through model_->setItemSelected. That avoids rebuilding a model that may hold tens of thousands of items, and it keeps the card expanded. When the indices are negative or out of range, which is probably what a category-wide or bulk change looks like, it falls back to setReport.

The lambdas capture the state by reference, so the state has to outlive the list. The header needs a forward declaration and a bind declaration. The test should scan the trash on a manual executor and click an item's checkbox. The state's flag should flip and the row's check state should follow. Activating the category box should make every item agree, the selected count should be either all items or zero, and the category should stay expanded.